The virtual module falls behind its own epochs. When a client floods the line, an acknowledgement waits behind a whole epoch. The full sky's per-satellite output can also take longer on the module's 230400-baud line than the measurement interval allows. A service that keeps writing can stall the player too, because reading and writing share one lock.

The module should behave like a real one on a full line. A due answer goes out before the epoch's next frame. Tracking status and measurement frames give way when the fix frames would otherwise not fit the interval. Fix frames are never dropped.

Today `PlayEpoch` takes `m_lock` and holds it for the whole epoch, every `WriteFrame` included. `Drain` takes the same lock around its reads from the line, so a client that never stops writing keeps the player off the line, and the player in turn keeps the reader waiting. `SendDueAnswers` runs only at the top of the `Play` loop. An acknowledgement that becomes due mid-epoch therefore goes out after the last frame. Nothing about line time enters the picture: every frame of the epoch is written, even when at the module's baud rate the bytes exceed the epoch's interval, and then the next epoch starts late.

I want to split the single lock into three. `m_writeLock` serialises the line's write side: one epoch or one answer at a time. `m_readLock` keeps read chunks reaching the responder in order. `m_lock` guards only state. They are always taken in that order. `PlayEpoch` takes the write lock, holds `m_lock` just long enough to pull the epoch, time of week and `EpochMs`, and writes without it. `Drain` reads under `m_readLock` and takes `m_lock` per chunk. `SendDueAnswers` pops one answer under `m_lock` and writes it outside, and its contract becomes "caller holds `m_writeLock`". `Play` checks `AnswerDue` under its lock, drops it to take the write lock and send, then loops. The `FrameSent` callback is still meant to run under the module's lock, so I retake `m_lock` just for it after each write.

For the time budget I compute a character time from a DCB at 230400 baud, 8 data bits, odd parity and one stop bit, via `LineClock::CharacterTime`. That is 11 bits a character. `needed` holds the bytes of the frames still to come that must go. Before each frame I send any due answers, then check. Only ids 16 and 4 are droppable. One of these is skipped if now plus the character time times (`needed` plus its own size) passes the epoch's end. Otherwise every frame that is not droppable goes out and subtracts its size from `needed`.

A simpler idea is to cap each epoch at a fixed count of satellite frames. I reject it because it doesn't track the interval, which an aiding command can change. Measuring against the clock also accounts for answers sent in between.

Several edge cases follow from the split. Scenario events used to be written straight from `ShowLocked` inside `NextEpoch`, under the lock. I turn it into `TakeEvent`, which returns the fault bytes, and `NextEpoch` puts them at the front of the epoch. `Show` takes the write lock and writes outside `m_lock`. Silence and speak still only change `m_fault`. `SetPowered` must not flip power mid-epoch, so it takes all three locks in order. On power-up it discards pending input with `PurgeComm` and `PURGE_RXCLEAR` instead of a read loop that could spin against a flooding writer. An unpowered module in `Drain` still drops what it reads.

Tests should pin three things. First, a due answer appears before the epoch's frames. Second, with the aiding command set to 100 and to 200 ms, each epoch's bytes stay within 230400/11 bytes per second times the interval, and 15, 14, 3 and 37 are always present. Third, the scenario-event expectations now start with the power-on platform packet 18; I need to confirm why it now falls into the first epoch's window. The header comments on the locks, `FrameSent` and the module's behaviour need updating to match.